After a build is cancelled, the form lets the user start a new build right away. At that point the previous run's backend and its child processes may still be shutting down, so two runs can overlap on the same game and destination. Starting a build should stay blocked until the cancelled run has really ended, and the user should be told that the last build is still stopping.

Right now `main_buttons` disables "Build the game" or "Build again" only when `!ready`. So once the user cancels and returns to the form, the button works as soon as the fields are valid, even though the old processes may still be running. I am adding a `job_held()` check, which is true while the last run still holds its processes, and OR-ing it into the `BeginDisabled` condition. Play stays available. The status line under the buttons normally comes from `form_status(A)`. While held, I show "The last build is still stopping..." there instead, because otherwise a greyed-out button looks broken with no reason given. On the process side, Linux gets a pidfd for the backend so the program knows when that backend has exited. Otherwise it could be fooled by another process that later reuses the same id. `job_held()` itself probably still needs writing or checking against that.

There is a focus edge case. `form_focus(A)` can return `ITEM_MAIN`, and `take_focus()` would then land on a disabled button. While held, I send the focus to `ITEM_GAME` instead. I read `job_held()` once in `view_form` so that the focus choice and the status text agree. A test should check three things while the job is held: the build button is disabled, the status text is replaced, and the focus moves to the game field. It should also check that everything returns to normal once the processes end.